When vantrels-book writes past the shell's file size limit (ulimit -f), the process is killed by a signal. It prints no message and leaves its temporary output file behind. It should report the failure like any other write error and clean up the temporary file.

Today PrepareBookProcess holds the closed standard descriptors, installs the handlers that remove temporary outputs on signals, and turns off stdio sync. SIGXFSZ keeps its default action, which ends the process. So a write past the file size limit kills vantrels-book without a word. It probably also leaves the temporary file on disk, unless the signal-removal handlers cover SIGXFSZ, which I still need to check. Ignoring SIGXFSZ in PrepareBookProcess makes the write return EFBIG instead. The existing output-file error path then reports "cannot write …" and removes the temporary file. I prefer that to catching the signal, because the ordinary error handling already does the reporting and cleanup.

This file also holds RunBookCommand, a wrapper around a closure that turns bad_alloc into a raw stderr write. The entry points now call RunBookCommand with the parsed options, streams, platform and STDOUT_FILENO, so this wrapper and its <new> include go. The bad_alloc handling probably moves elsewhere, and I still need to confirm that. A test should run with a small file size limit and check for EFBIG being reported, a rejected exit status, and no leftover temporary file.